A backup-restore cycle can leave a company on bad data without anyone noticing. If the backup file is changed or cut short between the backup and the restore, the restore may still end without any error, and the swapped-in database then holds wrong values. The cycle should treat a backup file that no longer matches what the backup wrote as a failed restore. Two other outcomes need to reach the activity log, not only the memo: the database service refusing to stop before the swap, and the service failing to start again afterwards.

Today `CycleCompany` writes the backup, detaches the service and then hands the same file to `RestoreAndSwap`, which calls `RestoreDatabase`. The only check after the restore is `p_.databases.IsOnline(databaseFile)`. That catches a restore that stopped halfway and left the database shut down. It does not catch a restore that read a damaged or altered backup, finished cleanly and left a database that is online but holds wrong values. Nothing ties the restored file to the bytes the backup actually produced, so the later swap goes ahead.

I want to record what the backup wrote and compare it at the end of the restore. I'll read the whole backup file right after `service.Detach()` and keep its length plus a 64-bit FNV-1a hash in an optional member, `backupWritten_`. In `RestoreDatabase`, after the online check, I read the file again and compare. A mismatch raises a `FirebirdError` naming the file, so it goes through the existing "Error en Restore" logging and the function returns true, the same as any other restore failure. Taking the second reading after the restore, not before it, means a change made while the restore was running also counts.

I considered comparing modification times or sizes alone, but a timestamp can be kept across a copy and a size says nothing about a flipped byte. A full content hash costs two more reads of the backup, which is acceptable next to the backup and restore themselves. FNV-1a needs no new dependency, and its purpose is to catch accidental change, so it does not have to be cryptographic. I'll read in 256 KiB chunks so memory stays flat however large the backup is. The first fingerprint is taken inside the backup's try block, so a backup file that cannot be read back is reported as an "Advertencia en Backup", like any other backup problem.

The check has to stay limited to one company's cycle. I'll reset `backupWritten_` once the restore step is over. The next company then starts with no stale fingerprint, and a direct call to `RestoreDatabase` with no recorded backup skips the comparison and behaves as before. The header comment on `RestoreDatabase` should state the new reason it can return true.

Separately, `RestoreAndSwap` returns silently when the second stop does not reach `SERVICE_STOPPED`. The restored file is left beside the live one, and the memo ends at "Renombra Archivo Restaurado" with no explanation. I'll write one line to both the log and the memo, saying that the stop failed, for which company, and with which state. When the restart fails, the memo keeps the bare state it gets today, and the log gets a full line with the company. The posix log writer should write each line through immediately instead of buffering up to 64 KiB, so a run killed partway still leaves its lines in the month log. The fault probe depends on that.

For tests, the existing test for an unconfirmed second stop should expect the new "NO se pudo hacer Stop al Servicio" line as the last memo step and also find it in the log lines. I'd add tests for the following. Altering the backup file between the backup and the end of the restore must make `RestoreDatabase` return true, and no file exchange should follow. An untouched file must pass. `FingerprintOf` on known bytes must match reference FNV-1a values, and an empty file must give size 0 with the offset basis.